The command-line sheet writer can destroy the order it reads from. If the order file already ends in ".htm", the default sheet path is the order file itself, and the order gets overwritten. The same happens if the user names the order as BLATT.htm or as the PDF target. It also goes ahead when the target is a folder, a device or a pipe. Its errors are Qt's generic strings behind "Fehler beim Speichern:". It should refuse such targets before writing anything, report file problems in plain German, and have a help text that says so.

Today `Ausfuehren` works out `Blatt` either from the second argument or from `Blattpfad`, which swaps the order file's suffix for ".htm". It loads the order and hands the path straight to `THtmlDatei::Html_Speichern`, and for `--pdf` to `TDruckblatt::Pdf_Speichern`. Nothing compares the target with `Bestellpfad`. An order saved as "Auftrag.htm" therefore gets its own path as the sheet path, and the order is replaced by HTML. The same happens when the user passes the order path explicitly as BLATT.htm or BLATT.pdf. Because the writers replace files only on a complete write, the damage is silent and total. On failure the user sees "Fehler beim Speichern: " plus whatever the device's `errorString()` says. That text is generic and may not even be in German.

The fix belongs before any loading or writing. I want a small helper in this file, `Blattziel_Pruefen`. It first asks the shared `Dateifehler` code whether the order and the target are the same file, and answers with a message that names the sheet and says the order is not overwritten. Otherwise it defers to `Dateifehler::Ziel_Pruefen`. That check follows links with `stat`. A folder is refused, and so is anything that exists but is not a regular file. A missing file is fine, and any other `stat` failure is turned into a worded cause. I run the helper only for the outputs actually requested: the HTML target only when `mitHtml`, the PDF target only when `mitPdf`. Both run before `Bestellung_Laden`, so a bad target costs nothing and touches nothing.

I could instead have compared path strings after cleaning them up. That misses hard links, symlinks and differing spellings of the same path, so asking about file identity is the better test. Exactly how `Gleiche_Datei` decides still needs a look, especially for a target that does not exist yet, which must count as "not the same". I also considered refusing only the default-derived path, but an explicit BLATT.htm naming the order is the same mistake, so both routes go through one check.

The writers themselves now produce complete messages through `Dateifehler`. Their `Fehlertext()` is passed to `Melden` unchanged, without the old prefix, so no generic prefix stands in front of an already worded message. The sketch writer in `Skizzen_Schreiben` still drives `QSaveFile` by hand. I move it onto the same path: render the SVG into a `QByteArray` through a `QBuffer`, then let `Dateifehler::Ersetzen` place it. That separates two things. A drawing failure gets its own message, "Die Skizze konnte nicht gezeichnet werden.", and file trouble gets the shared wording. It also drops the `QSaveFile` include here. The includes get re-sorted, and `<optional>` is added for the helper's return type.

The help text must match. It should say that the order file itself, a folder, a device or a pipe is never replaced. The number paragraph changes as well: it should read that the order file accepts comma as well as dot, while output follows the locale. Whether order loading really accepts both separators is decided elsewhere and still needs a look before I promise it here.

Tests should pin down several cases. An order named with ".htm" and no BLATT argument must be refused with a non-zero exit and left byte-for-byte intact. The same applies when BLATT.htm or the `--pdf` target is the order path, and when it is a hard link or symlink to it. A folder as target must give the "ist ein Ordner" message, and a device such as /dev/null the "keine gewöhnliche Datei" message. With `--pdf` alone, an HTML-side problem must not block the PDF. A pre-existing sheet must survive a failed write. For `--skizzen`, an unwritable folder should produce the worded cause rather than a Qt string.